The race has a ghost slot, but nothing fills it or lets the player control it. A course should show a ghost beside the ball: the player's own best run if they have one, otherwise a run shipped with the course. The G key should show or hide it, and that choice should carry across course changes. Passing a checkpoint should also show a split against the record, or against the ghost when there is no record, for a couple of seconds on the HUD. A ghost that is late should keep going after the race ends until it reaches the goal.

Today a Race holds a courseId, a GhostRecorder, a Ghost and PersonalRecords. Nothing declared here picks which ghost to load, nothing remembers whether the player wants it drawn, and the HUD has no split to read. I am adding a showGhost flag that defaults to true. The game seeds it from the ghost setting, advanceFrame flips it on toggleGhost even while paused since it only changes the picture, and switchCourse carries it into the next race. Next to it go shippedGhostPath, which names ghost.ghost in the course's folder under dataFolder, and loadRaceGhost.

loadRaceGhost resets the ghost and points records.ghostFile at playerGhostPath, so a record run is saved where the player's ghost lives. It tries the player's file first and falls back to the shipped one. A missing, corrupt or foreign file must cost at most one line, and the race then has the other ghost or none. An empty player path goes straight to the shipped ghost. Keeping this next to makeRace, not in the game, lets the simulator use it too.

For the drawing I add ghostClock. It returns 0 during GetReady so the ghost waits at the start, and the race clock while Rolling. After a win or a loss it keeps running on totalTime, minus the race start and the get-ready pause, so a late ghost reaches the goal and fades. splitShown and splitShownSeconds (2 seconds of totalTime, which stands still while paused) decide how long a split stays up. resetRace clears hasSplit. Tests should cover the fallback order, the G toggle and the ghost having faded long after a win.